Rendering a movie above 1080p uses too much memory. Every frame has to be handed to the movie writer as one whole RGB picture, which is about 25 MB at 3840 x 2160. The music track also has to be decoded in full before encoding starts, about 28 MB. The offline renderer should be able to make large movies without ever holding either of these whole, and the resulting movie should be the same as before.

Today MovieWriter::open takes the music either as a file path or as a decoded sample vector, and writeFrame takes one complete RGB picture, top or bottom row first. Inside, VideoTrack::encode converts the whole picture with one sws_scale call. AudioTrack keeps a pointer to the full sample vector. So a large capture needs a whole-frame buffer, and the whole song sits in memory. The converter already works on row ranges, so I can split encoding into three steps: make the frame writable, convert a band of rows into it (with a negative stride for bottom-up bands), then send it. That lets the renderer read bands straight from the framebuffer.

I add a public beginFrame, writeRows and endFrame, allowed only above 1080p. Calls out of order must fail rather than encode garbage: rows outside a frame, bands out of sequence, a frame left short, or a picture that is too small. For audio I add an open() overload taking a MusicStream, which must stay open until close(). AudioTrack reads its music through a fill function that writes silence outside the track, so the vector path and the stream path share one interface. A stream whose track did not decode gives a movie without sound, not a failure. start() gains the stream parameter. The test should encode the same frames once as whole pictures and once as bottom-up bands, check that the two movies match, and check that stray writeRows calls are refused.